When the data model file is unreadable, the query panel is showing a query over an empty model. If the user edits the panel in that state and then creates a model in the structure editor, the panel's pending change is treated as real work. It stays marked modified, Save Query stays enabled, and it may be written over the query's file. Once a model is made, the query should be read fresh from its file, with nothing pending and the file untouched.

In this test the model file is damaged and the first structure-editor pass leaves it untouched. The query panel still has the current query item from QBase loaded over an empty model. If QPanel->Changed() is called now, the panel probably counts as modified, and miSaveQuery should already be disabled because nothing meaningful can be saved against an empty model. Then the second pass through the editor builds a real model and struct.dbs gets the new field. After that the panel should reload the query from disk and not carry the stale edit forward. That means Modified() is false, Save Query is disabled, and the query file's bytes are unchanged. I still need to check the code path where the model is replaced after an unreadable load. It should drop the panel's pending state and re-read the current query rather than save or keep it.

The test records the query path and its bytes before marking the panel changed. It then asserts all three conditions after the model is created, alongside the existing check that the user was asked only once.